The command line cannot read typed input and keeps no remembered settings. Because of that, `write` cannot ask for a typed "yes" before it writes, and it cannot remember recently used ISOs. Every place that builds a CLI context, including the hotfix check test helper, has to supply input and settings so that this works.

CliContext is currently built from output and error streams, services and app state, and nothing else. The shared context is growing an input stream and a settings store. The write command needs the input stream to ask for a typed confirmation and the settings store to record recently used ISOs. Once that happens, this hotfix test helper stops compiling until it passes the two new pieces. The hotfix check never prompts, so I give it an empty std::istringstream, and a test::MemorySettings from support/memory_settings.h in place of the real file-backed store. That keeps the test from touching user settings on disk. I place them in the order in, out, err, services, state, settings, which probably matches the new field order.

I considered making these members optional so that untouched callers keep working. I decided against it because every caller should choose its input and settings explicitly. The in-process runner and the write tests get the same update, and main uses std::cin and the real settings file. For this file the test only needs to keep behaving as before once the context is constructed.